The banded JPEG decode, where worker threads run the inverse DCT and colour conversion on bands while the decoding thread reads on, only works at full size. When a picture is decoded at a reduced scale (one to eight eighths), it is turned down and one thread does all the work, which is slow for thumbnails and previews of large photos. Reduced-scale decodes should use the parallel path too, and give exactly the same pixels as a single decompressor. The coefficient blocks a decode holds while bands wait should also stay small in memory.

Today `suits` refuses any decompressor whose output width or height differs from the image's. Everything after that assumes a block row yields `DCTSIZE` pixel rows. `bandBlockRows` sizes bands from the output width alone, aiming at about 1 MiB of pixels and never fewer than 8 block rows. `_decode` places a band at `band * _bandRows * DCTSIZE`, and `pixelRowsDone` counts the same way. `rowsIn` hands the last band once `rows * DCTSIZE >= _height`. At a reduced scale the height is already scaled, so that test would fire too early and hand off the final band before its blocks were read. I change it to compare block rows read against `total_iMCU_rows`, kept as `_blockRows`.

Scaling itself causes no trouble for the band decompressors. With 1 × 1 sampling, libjpeg's scaled IDCT still turns each block row into its own `min_DCT_scaled_size` pixel rows, with nothing reaching into the neighbouring rows. So I accept `scale_denom == DCTSIZE` with `scale_num` from 1 to `DCTSIZE`. I require `min_DCT_scaled_size` to equal `scale_num`, and every component's `DCT_scaled_size` to equal it, so that a block row's height in pixels is exactly `_scale`. Each `BandJob` carries that scale, and `runBand` sets `scale_num`/`scale_denom` on its own decompressor, so the band's geometry matches the main one. Upscaling past 8/8 is left out.

Band sizing needs more than the scale swapped in for `DCTSIZE`. At 1/8 a block row gives a single pixel row, but its coefficient blocks are as big as ever: `MCUs_per_row * blocks_in_MCU * sizeof(JBLOCK)`. Aiming at 1 MiB of pixels would then make bands hundreds of block rows tall, and up to `_maxOut` of them are held at once. So `bandBlockRows` now takes the whole `cinfo` and uses the smaller of two counts: the rows that make about 1 MiB of pixels, and the rows that fit in 2 MiB of blocks. I compute in long long so wide images cannot overflow, and clamp to at least 4 block rows and at most 1 << 20. The floor drops from 8 to 4 so the block cap still leaves room for enough bands on wide pictures. The "two bands at least" check in `suits` uses the same function, so a small scaled picture that cannot fill two bands still goes the serial way.

For the blocks themselves I use `LargeBuffer` in place of `std::unique_ptr<JBLOCK[]>`. A band's blocks now run up to about 2 MiB, over the 1 MiB huge-page threshold, so they fault in a huge page at a time instead of 4 KiB at a time. The `Band` struct, the `_spare` vector and the header's include change with it. The move-only `LargeBuffer` reuses the spare buffers the same way the unique pointers did. `blockRow` still zeroes each row before the entropy decoder fills it, which matters because a spare buffer holds an earlier band's coefficients. The encoder's band buffers move to `LargeBuffer` alongside this.

I also add `_scale` and `_blockRows` members, initialised from `cinfo` before `_bandRows`, and use `_scale` wherever `DCTSIZE` stood for pixel rows. The last band still clips its row count to `_height - top`.

A test should decode a range of pictures at every scale from 1/8 to 8/8 with a pool of several threads, and compare against a plain single-decompressor decode byte for byte. It should cover heights that are not a multiple of the band size, so the final band is partial, and wide images where the block cap decides the band size. It should also check that `pixelRowsDone` never exceeds the scaled height, and that scaled pictures too small for two bands are refused by `suits`.